When the running clock is left on and the user walks away, it goes on billing that idle time. People want the clock to ask, once they come back, whether to keep that away time, after a number of minutes without input that they can set. They also want to be able to switch the question off.

This header declares only the agreement key and the currency settings today: the sign and why a sign may be refused, stored per user under kSettingsApp and kSettingsSection. Nothing records whether the user wants the away question or what the threshold is. I am adding two keys and two pairs of accessors for the switch and the minute count. The question is on by default: an absent or non-"0" value means it asks. The default limit is 10 minutes, and the allowed range is 1 to 240. The refusal takes a string_view so the Preferences text box can use it directly as its refuses check. I store these per user, next to the currency, and not in the price list, because that file must keep exactly its own lines.

The tricky case is a stored value that was edited by hand. awayMinutes runs it through the same refusal and falls back to 10 before calling stoi, so empty text, non-digits, over three digits, zero or anything above 240 never throws and never gives a strange limit. Tests should pin down the default of 10, both ends of the range (1 and 240 accepted, 0 and 241 refused), and the fallback for a garbled stored value. The Preferences form grows to hold the new controls, and the script runner needs idle and sleep verbs so the question can be exercised.